Scanning a CxF3 file's colour objects can't be interrupted. We want to start that scan ahead of time, on one thread, while another thread decides whether the file is read as CxF3 at all. So the scan has to stop promptly when it is no longer wanted.

Today XmlFileReader takes only a path. Its parse runs Expat over the file chunk by chunk until the end or a failure. A caller that starts a scan early, such as scanColourObjects run ahead while the file is classified elsewhere, has no way to call it off. I'll let the constructor take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing readers behave as before. Parse checks the flag before each chunk, with a relaxed load. The flag is only a request, and no other data depends on that ordering. A relaxed read before each chunk is cheap. Stopping only between chunks is acceptable, since the chunks are bounded.

Once the flag is set, parse throws a dedicated empty type, XmlReadStopped. It should not raise the usual read failure, because a stop is not a fault of the file and callers must tell the two apart. scanColourObjects then passes the pointer through. A ColourObjectScan wrapper probably keeps the failure for later. A test can set the flag before the scan starts and expect XmlReadStopped. Another test should check that a scan made beforehand, with the flag never set, gives ReadCxF3File the same rows, progress and failures as reading the file directly.